When the program puts a window at a point, the point lands on the window's inside, not on its frame. The title bar ends up above the requested spot, and near the top of the screen it can end up off-screen where the window can't be dragged or closed. A window's Left and Top should mean the corner of its frame, including when the position is reported back after the user moves it and when a modal dialog is centred over its parent. A window nobody has placed should still be left to the window manager.

Right now ApplyGeometry calls setGeometry with the owner's left and top. For a top-level QWidget that sets the client area, so the frame and title bar sit above and to the left of the requested point. moveEvent reports geometry().topLeft(), which is also the client corner, so a saved place is the inside's corner, not the frame's. RunModal centres a dialog on the parent's geometry(), which is a client rectangle, and then treats the result as a frame position.

I'll split ApplyGeometry into a resize and a move. QWidget::move on a window places the frame, so that gives the meaning I want. I'll only move when mOwner->mPlaced is set, probably set once the program calls SetLeft or SetTop, so an unplaced window keeps the window manager's choice. Before the first show the frame size isn't known yet, so a plain move may still put the inside there. In Show, for a placed window that isn't visible yet, I'll force the native handle with winId() and call setFramePosition on the QWindow.

While the window is being created, the desktop can send moves that don't know the frame yet. So moveEvent will ignore them until the window is visible, as it already does for minimized windows, and report frameGeometry() once it is. RunModal switches to the parent's frameGeometry() so both rectangles mean the same thing.

A test should show a window placed at 40,50 and check that Left and Top stay exactly 40 and 50 afterwards, while ToScreen(0,0) is only at or beyond that point, inside any frame or menu bar. The placement checks elsewhere, such as re-centring a place whose title bar is off every screen, rely on this being exact.